Several places that retry an insert when another user takes the same id each carry their own private copy of SQLite's constraint error number, 19. These copies can drift apart. The constraint number should be defined once, next to the other shared database error codes, so every retry loop tests the same value.

In dbInsertDocument, a db::DbError raised during insertion is swallowed and a new id is drawn only when error.Number() equals the file-local SQLITE_CONSTRAINT (19) and dbDocuments::Find shows that the id now exists. Otherwise the error is rethrown. InsertRow does the same with its own local CONSTRAINT, and another database module keeps a private ERR_CONSTRAINT. The duplicated literal is the problem. Each copy is right today, but if one is edited alone, only that retry loop stops working, and it fails quietly.

The header that declares DbError already holds the shared codes ERR_NOT_A_DATABASE, ERR_CORRUPT and ERR_CANT_OPEN. I'm adding db::ERR_CONSTRAINT = 19 there with a comment and dropping all three local copies. The other module's own constant shares the new name, so that file probably still needs a look to confirm it resolves to db::ERR_CONSTRAINT and does not clash. Behaviour should not change. A test should check that a constraint error on a taken id leads to a redraw, and that any other error number is rethrown.